Two painting problems on the GTK back ends. First, a program that draws into a form's canvas or an image in a long loop cannot make the result appear before the loop ends, because the control's Update does not paint what is waiting. It should paint the control's pending area at once, so that the drawing is actually on the screen when the call returns. Second, showing a canvas or a large picture is slow. Every exposed pixel is first copied into a separate buffer before it goes to the X server. Painting should draw straight from the existing pixel rows.

Right now DrawCanvasArea clips the requested rectangle to the canvas and allocates a vector of three bytes per pixel. It fills that vector by calling c.GetPixel for every pixel, splits each colour into bytes with PutRgb, and only then calls gdk_draw_rgb_image. The picture path does the same thing in bands of about a megabyte. For a full-window canvas, that is two function calls and one copy per pixel on every expose. None of it is needed. A layer colour is 0x00BBGGRR, so on a little-endian machine its bytes in memory are red, green, blue and an unused byte. That is exactly the 32-bit pixel that gdk_draw_rgb_32_image expects.

So I will replace PutRgb with DrawRows. It takes a pointer to the top-left pixel of the rectangle and a stride counted in colours, and passes them to gdk_draw_rgb_32_image with a rowstride of stride × 4 bytes. The only cost is a const_cast, because the GDK call takes a non-const guchar*; it only reads from it. The whole idea depends on byte order, so I will add a static_assert on __BYTE_ORDER__. On a big-endian build the compile then fails instead of showing swapped colours.

I could keep converting in bands, as the picture code does, but GdkRGB already sends the image in tiles of its own, so a band buffer here gains nothing. DrawCanvasArea becomes a pointer computation: row y1 × Width plus x1, done in size_t so that large canvases do not overflow int. The existing clamps and the early return for an empty rectangle stay as they are. The GTK2 image expose still has to merge the mask with the form's background colour. It will fill rows of TWColor through the bitmap's ShownRow and then call the same DrawRows, so both paths share one helper.

For Update, the template gets an UpdateControl beside ControlChanged. It finds the peer and returns early if there is no peer, no widget, or the widget is not GTK_WIDGET_DRAWABLE, because an unmapped widget has nothing to paint. The actual painting differs between versions, so each back end gets a static PaintNow, which I will also list in the header comment. GTK2 has gdk_window_process_updates(window, TRUE), which handles the queued invalid region, including children. GTK 1.2 only draws queued areas when its main loop is idle, so there I redraw the whole widget with gtk_widget_draw(w, nullptr). After that I call gdk_flush, so the X server has really drawn the pixels, not just received the requests, before control returns to the caller's loop. TControl::Update has to forward to the widget set. Whether the Windows side and any other widget set need their own UpdateControl still needs a look.

Tests should check three things. First, a canvas filled with a pure red and a pure blue pixel must come out unswapped, which guards the byte-order assumption. Second, a clipped rectangle that starts at x > 0 and y > 0 must show the right sub-area, which confirms that stride and offset are correct. Third, Update after an invalidate must paint before it returns, while Update on a hidden control or one without a widget must do nothing and must not crash.